The result exports (CSV, text, HTML) write file names as raw file-system bytes. A name that is not valid UTF-8 breaks the file's encoding, and a control character such as a line break splits a row. Exports should show such bytes and control characters as \xHH, the way the command-line output already does.

The command-line code already has a function that decodes leniently. It keeps valid UTF-8 as it is and writes every invalid byte, every character below 0x20, and 0x7f as \xHH. It lives in ts::cli next to JsonString, so the results exporters cannot reach it without depending on the cli layer. Writing a second copy would let the two drift apart. Instead I move ReadableText into the shell Utf8 module, beside DecodeUtf8Lenient, PlaceholderByte and AppendUtf8, which it builds on. It needs cstdio for snprintf. The body stays identical, so the CLI output keeps its behaviour. The declaration moves from the cli header to the ts Utf8 header.

The exporters then run captions, cells and the HTML page title through it. Callers of ReadableText that currently name ts::cli probably need a look so they still resolve it. Tests should cover a name with an invalid byte and one with a newline in each export format.